The SIP trace class reads its own on/off and audio switches from the settings store, which ties it to the settings layer. It should take only plain values, with the settings read elsewhere, so it stays simple and testable on its own.

Today `SipTrace::fromSettings` reads "SipTraceOn" and "SipTraceAudioOn" from section "Settings", both defaulting to false. It reads the audio key only when tracing is on, then builds the trace in the given logs folder. The constructor already computes `audio_` as `enabled && audio`, so audio stays off whenever tracing is off, whatever the caller passes. The guard in the factory adds nothing to the result. It only skips reading the key. That makes the factory a thin wrapper whose real job is coupling the class to `base::SettingsStore`. I'd rather drop it than keep a second way to build the object.

I remove the factory, its declaration and comment, and the `SettingsSwitchTracingAndTheAudioOption` test. I still need to find every caller of `fromSettings` and have it read both keys and call the constructor directly, keeping the same defaults. The settings-store include in the header can probably go too. Whoever takes over the reading should have a test that the audio option has no effect while tracing is off. The constructor's existing masking can also be checked directly with enabled false and audio true.